The test fixture that drives a whole drill through the fake platform is called `RunDrill` and lives in a header named for "run fixtures". The name reads like a verb and is awkward in the tests (`RunDrill run;`). Tests should read naturally, declaring a `Drill`, and should include a header whose name matches that fixture.

Today every behaviour test includes "fake/RunFixtures.h" and makes a `RunDrill` to open a drill and press, click, skip, answer and read the memo. These include the encoding tests here, and the end-of-run, results-history, listen/hint, shuffle, presentation, fault and reentrancy tests. The fixture is the thing under drive, a drill with a fake platform behind it, so `Drill` names it better. The header should be named after the one type it exports. I am renaming the type and the header rather than adding an alias, because an alias would leave two names for one thing and the old header would linger.

This is a pure rename. Members like `platform`, `program`, `open`, `openQuestions`, `answerRight` and `memo`, and helpers like `questionBlocks`, keep their names. Every test file that includes the old header or spells `RunDrill` must change, including lambda parameter types such as `std::function<void(Drill&)>`. The build files probably list the header too, and that still needs a look. No new test is needed. The existing suite passing unchanged is the check.